Column titles in our colour grids get clipped. Examples are the statistics tables, the referee table, the search results, the squad grid and the stadium match list. A title is cut off whenever its text is wider than the fixed width the column was given. This happens most with longer titles and bold headers, and translated titles make it worse. When a title does not fit, the column should grow just enough to show it in full. Columns that are already wide enough, and hidden columns, should stay exactly as they are.

Right now each screen fills row 0 of a colour grid with bold titles through RemplitCellule. Widths come from two places: some screens set them on the grid with SetColWidths, others record them on the column with ChangeLargeurColonne. Nothing compares a title's text with its column, so anything wider than the hard-coded width is clipped. I want one grid-level call that measures the text of one row in the grid's own font, using bold when the cell is bold, and widens only the columns that need it. Patching the width tables screen by screen would break again with every translation, so I am not doing that. The fill routines for the referee, search, squad, stadium and statistics grids can then call it right after writing their titles.

The tricky part is choosing which width to compare and which one to update. If the column's record matches the grid's shown width, or the grid sizes itself to its box (autoResize_) and has a record, the record is the true width. In that case I go through ChangeLargeurColonne, so that LargeurColonne and ColWidths agree afterwards. Otherwise I use the grid's width and set it directly. A width of zero marks a hidden column and must be skipped, even when its title is long. I add a small padding to the measured text so that a second call finds every column fitting and changes nothing.

The test should cover four cases: a narrow column with its width set through the record, a narrow column with its width set through the grid, a wide column whose short title changes nothing, and a hidden column with a long title. For the first two it checks that the width grows. For the record case it also checks that the record equals the shown width. Finally it checks that calling the function again is a no-op.